When a scale runs in the takeoff window, the Close Area/End Line and Delete Last Point shortcuts are cleared so keys cannot end the scale. If the window saves its settings in that moment, for example because it closes mid-scale, it writes those shortcuts as none. The estimator's own shortcuts are then lost for the next session. The saved keys should stay what the estimator had.

Today SaveShortcuts walks SavedActions(), finds each action in the list and writes a->ShortCut(). During a scale the window has blanked some actions' shortcuts, so a save then persists 0 for them. The window closes, and writes its settings, before the scale's keys are given back, so the blanked value ends up in the ini. I could restore the keys before saving, but that means handing keys back to actions while the scale may still hold its state. So I leave the actions alone and give SaveShortcuts an optional map from action to the shortcut to write instead, defaulting to empty. Existing callers keep their behaviour, and Kept.value(a, a->ShortCut()) falls back to the live shortcut.

The header needs QHash. SaveMainSettings builds the map from the window's list of suspended actions and their keys. It skips entries whose pointer has gone null and converts the first kept sequence. An action whose kept list is empty probably converts to 0, as before. The test should save during a scale, for both dialog results, and check that both keys are read back with the estimator's values.